The focus dialog's history tests pile extra scenarios onto tests whose names promise one thing: a failed status read and a stray timer tick in the readout test, and a readout-text comparison in the start/stop/snapshot test. Trim them back so each test checks what its name says.

TakesExactlyTheFiguresTheReadOutShows already pins its point with the not-ready post of 77. The history must hold only the figures the readout would show, and the final count is 2. After that it posts 78, sets camera.statusFails, ticks, clears the flag and ticks with timer 7. That walks through the unread-status path and a foreign timer, which is a separate concern from "not ready", and the count stays 2 either way. FollowsNewStartStopAndSnapshots is about the history following New, Start/Stop and stills. Its comparison of TextOf(IDC_FOCUS) with LatestAsShown() after the still ties it to readout formatting, which is a different subject.

I'll drop both pieces and keep the asserts that carry each test's meaning: the count of 2 and that the latest entry has bAfterPause after the still. The same trimming runs through the sibling history-window, chart, snapshot-view and sim tests. I'll check whether the unread-status and foreign-timer paths are still covered somewhere else, because I don't want to lose that coverage without noticing.